The room microphone tests carry more setup and noise than they need. A separate test builds its own service harness and enters guests only to check microphone time limits, mode validation and what happens when a room leaves queue mode, while the queue test already has the same room, owner and members. Many requests also go through single-use named parameter locals. I want those checks folded into the queue test, with one-shot request parameters written inline. That gives fewer harness start-ups and shorter tests, with the same behaviour still checked, including the queue holding the owner before the mode switch.

Right now the queue test enters alice, carol and dave into room 1001. Through a local CKParam it sets the turn length to 30 seconds and waits for dave to see CMD_MIC_TIME_CHANGED carrying 30. It then walks the queue through releases and expired turns, ending with the microphone free and alice having seen three CMD_MIC_RELEASED. A second test, ModeAndTimeChangesAreCheckedAnnouncedAndKept, builds another harness with alice and carol and checks several things. A 10-second time gives REFUSE_MIC_TIME_TOO_SHORT. A 3601-second time gives REFUSE_MIC_TIME_TOO_LONG. A time change from carol gives REFUSE_FORBIDDEN. Mode 3 gives REFUSE_BAD_PARAMETER. After carol and alice both grab, switching to mode 0 is announced with 0, empties the queue, is stored as the room's micMode, and comes back in the CMD_ROOM_SETTINGS reply.

Those checks need nothing the queue test lacks, so the second harness only repeats work. I'll put the four refusals in front of the successful 30-second request in the queue test. Keeping them first matters. The wait for CMD_MIC_TIME_CHANGED and the front() check should see only the accepted change, which assumes refused requests announce nothing. I'll rename the test to say that mode and time are checked there too.

The mode-switch part goes at the end of the queue test, after the 31-second pass that leaves the microphone free. At that point carol's grab should take the microphone and alice's grab should queue her. I'll add an explicit check that the queue holds just "alice" before the switch. Without it, the later emptiness check could pass without proving anything. Dave is also in the room now, but he doesn't grab, so the queue contents shouldn't change. One thing to verify: carol's front() on CMD_MIC_MODE_CHANGED must be the mode-0 announcement. That only holds if nothing earlier in the queue test changes the mode, which I believe is true but should confirm while editing. The persistence checks stay as they were: micMode in the store and field 100 of the settings reply are both 0.

The other change is mechanical. The locals time, hand, handByPupil, again, back, backAgain, extend, hand2 and handAgain are each built from Number, Named or Packet and passed once to RoomRequest. Writing the call inline reads better and avoids invented names. This needs RoomRequest to take its parameter by const reference or by value. Its signature is worth a look, though the existing Packet(CMD_GRAB_MIC) calls suggest temporaries already work. I'll leave byMember in the extension test as it is. Where a parameter has to be changed after it is built, as with SetCString on the second-microphone hand in the Stage helper elsewhere, it must stay a named local. That helper's grab request can go inline the same way, while its hand request stays a named local.

Other approaches exist. I could keep the separate test and only share a fixture, but the queue test already leaves the room in the state the mode checks need, and a second harness adds nothing. I could also move the queue checks into the mode test. That would drop the 30-second turn length that the expiry timings depend on, so the merge should go into the queue test.

What the merged test should pin down: the exact refusal codes for 10, 3601, a non-owner request and mode 3; the accepted 30-second change reaching other guests; the queue actually holding alice before the mode switch; and after the switch, the announcement of 0, an empty queue, a stored micMode of 0 and a settings reply of 0. The operator-mode and extension tests should keep the same assertions and lose only their temporaries.